When the program under test gives up a download partway and starts over with a fresh handshake, the virtual controller does not treat that as the end of the first attempt. It quietly starts counting again, and because traffic never pauses, the broken attempt is never reported on its own. Its bytes and frames get mixed into whatever report comes later. I want the abandoned attempt reported as its own incomplete download as soon as the new handshake arrives. The retry should then be counted in full as the next download. The program should still get its handshake answer, so it can go on.

Right now finishTransmission treats a valid handshake as the start of a download in all cases. It resets m_nextFrame, m_frames and m_complete, and it schedules a reply when replyLength is set. serveDownloads only reports when one of three things happens: the download is complete, the controller vanished, or traffic stopped for IdleEndMs. A program that aborts and retries keeps the line busy, so none of these fire. The partial attempt is wiped by the reset, and the report that finally comes describes only the retry. The byte total is probably inflated by the earlier attempt.

The trigger I care about is narrow: a handshake that passes checkHandshake, arriving when m_frames is above zero and m_complete is false. When I see it, I mark a retry. From then on I hold back every transmission, that handshake included, in a separate list. I do not feed it into the counters, and I take its size back out of m_bytes. The current state stays frozen as the failed attempt's state. serveDownloads then has a fourth reason to stop waiting, retryWaiting(). It prints the report, and since the download is not complete, the status becomes 1.

The held handshake still needs its answer, or the program stalls waiting. So when I hold back that handshake, I schedule the reply exactly as the normal path does.

The held transmissions have to count for the next report, and that report starts at clear(). clear() runs on the serving thread, but finishTransmission belongs to the listening thread, the one running run(). So clear() only raises an atomic flag when something is held. At the top of each loop, before sending replies or reading, run() swaps the list out, drops the retry mark, restores the byte count and pushes each held item through finishTransmission again. A replay flag keeps these from being held a second time. It also stops the replayed handshake from scheduling a second reply, because the program already got one. I could replay inside clear() directly, but that would run the frame logic and possibly goAway() on the wrong thread. Discarding the held data would be simpler, but it loses the start of the retry. retryWaiting() returns false once the replay is due, so the same retry cannot trigger a second report in the short gap before the listening thread catches up.

There are edge cases to keep in mind. Everything after the retry handshake is held until clear(), including whatever would make the controller vanish. That effect is delayed to the replay rather than lost. Replaying at the top of the loop keeps the order intact, because no new bytes are read before the held ones are processed. A malformed handshake, or one arriving before any frame, does not count as a retry, so restarting before any frame behaves as it does today. In once mode the report is printed and the held data is probably never used, which is fine. I should check that receive() is the only place m_bytes grows, so the subtract and re-add pairing is correct.

The header needs the new declarations, the default replay argument, and the new members: the retry mark, the held list and the atomic flag.

A test should send a handshake and a few frames, then a fresh handshake and a full download without a pause. It should expect two reports: the first incomplete, with only the first attempt's frames and bytes, and the second complete, with everything from the retry. It should also check that exactly one reply answers the retry handshake.